The serial link behind the QSerialPort backend checks and parses its line-settings string ("baud,parity,data bits,stop bits") itself, while another serial link implementation already relies on the project's shared line-settings parser. So the two can disagree about which strings are valid, how they are normalised, and what text goes into the port-opened log entry. Both backends should accept and reject the same settings strings, configure the port the same way, and log the same canonical settings text. Users then see consistent behaviour whichever backend is in use.

Today SerialLink::setSettings splits the string on commas and requires exactly four parts. It trims each part and parses the baud as an int that must be positive. It upper-cases the parity and looks it up in a table of N, E, O, M and S, requires data bits from 5 to 8, and accepts stop bits only as "1", "2" or "1.5". On success it fills four separate members (m_baud, m_parity, m_dataBits, m_stopBits) with the baud as an int and QSerialPort enums for the rest, and also builds m_settingsText for logging. The other serial link implementation already keeps one parsed settings value in m_line. It still copies that value's text into its own m_settingsText, which is redundant.

The cause is duplication. Two places define the grammar of the settings string, so any later fix to one, such as a new stop-bit form or a different normalisation, silently misses the other. I want this backend to call ParseLineSettings, keep the resulting value in m_line, and leave the string untouched on failure, which it already does by returning false before assigning anything.

One alternative is to keep the QSerialPort enums as members and convert once in setSettings. I prefer storing the neutral settings value and mapping to QSerialPort types only in open(), where the port is configured. That matches the other backend's shape, and the enum mapping stays local to the one class that needs it. In open() I map the parity character through a small static table, cast the data-bit count to QSerialPort::DataBits, and turn the stop-bit enum into OneStop, TwoStop or OneAndHalfStop. The log call then uses m_line.text() directly, and the other backend does the same so its m_settingsText can go too. The header loses the old members and gains m_line, and I still need to check that no other code reads the removed members.

The edge cases sit at the boundary between the old rules and the shared parser. I still need to confirm that ParseLineSettings rejects the same things: a non-positive baud, a part count other than four, data bits outside 5 to 8, and any stop-bit string other than 1, 2 or 1.5. I also need to confirm that it accepts a lower-case parity as before. The parity table lookup falls back to a default-constructed value for an unknown character, so it relies on the parser only producing one of the five letters. The logged text should still read like the old output (upper-case parity, integer baud). If text() formats differently, log consumers will see a change.

Tests should check that a valid string such as one with a lower-case parity and extra spaces is accepted and logged in canonical form. They should check that strings with the wrong part count, a bad parity, data bits of 4 or 9, or an unknown stop-bit value are rejected, and that a rejected string leaves the previous settings in effect. Ideally they also check that the port receives the expected baud, parity, data bits and stop bits on open.